Some test tables are hard to read. Long entries wrap at odd points, splitting a field list across lines, while a short call elsewhere is broken over several lines. The test sources should follow one consistent line-wrapping style so they stay readable, with no change in test behaviour.

In the contours1 test ControlBytesOfTheFileNameAreNotEchoed, the cases table has entries with a name, a number, some input text, the wanted lines, and the returns string. The "read-error closing" entry breaks after the first string of the wanted-lines list, so its second message hangs in a deep indent. The "normal closing" entry runs past the line width. In the rdfmt test, one ASSERT_EQ call is split over three lines even though it fits on one. This is a layout problem only, not a logic one.

I will rewrap the entries the way a formatter with a fixed column limit would. Each braced wanted-lines list stays whole on one line, and the trailing returns string moves to the next line when the entry is too long. The rdfmt assertion gets joined onto one line. Every string, number and initializer must stay exactly as it is, so the tests pass unchanged. No new test is needed.